When the port bus refuses a device, callers read the reason from a public string field that anything can overwrite. That field is only written when a connection fails. It is never cleared after a successful one, so a caller that checks whether it is empty, as the module loader does after a failed create, can report an old refusal that has nothing to do with the current failure. The reason should be read-only, set on every connection attempt, and empty whenever the last connection succeeded. Connection behaviour and the refusal wording should otherwise stay exactly as they are.

Today `Connect` does everything in one long loop. It rejects a null device or table. It fetches the descriptor once. It walks the connector table up to `kMaxConnectors` entries, stopping at the all-zero end record. For each entry it checks the kind, that an output table exists, the handler id and its entry, ports held by existing bindings, and duplicates within the same table. Every failure writes `lastError` and returns false. Only when the whole table passes are the collected bindings appended, so a refusal binds nothing.

The problem is that `lastError` is a public member written only on failure. After a refusal followed by a successful connect, it still holds the old message. `ModuleBinding::Bind` decides whether to append "the port bus refused the device" by testing `bus.lastError.empty()`, so it can attach a stale reason to an unrelated create failure.

I could just clear `lastError` at the top of `Connect`. That fixes the staleness, but the field stays public and writable. It would also stay the one place in the host still using a string-out style while loading, binding and parsing move to `Result`. `Connect` itself has to keep returning bool, because it overrides `IPortBus` with `J27_CALL`. So I keep that signature. The checking moves into two const helpers that return `Result`. `ReadTable` walks the table and collects bindings into a caller-owned vector. `CheckConnector` validates one entry against the descriptor, the existing bindings and the ones already collected. `Connect` then assigns `refusal = read.Message()` unconditionally, so success leaves it empty, probably because a default `Result` carries an empty message. That is worth confirming in `host/result.h`. A read-only `Refusal()` accessor replaces the field.

The edge cases need care so behaviour does not drift. The old loop tested `i == kMaxConnectors` before touching `table[i]`. The new loop runs while `i < kMaxConnectors` and fails after it ends. Both read at most `kMaxConnectors` entries and give the same message. The end-record test must come before `CheckConnector`, so the zero record is never judged as a connector of kind 0. A table whose first entry is the end record still connects with nothing bound and returns true, as before. The descriptor is dereferenced in the push only after `CheckConnector` has confirmed it and its output table are non-null and the handler is in range. The duplicate check must run against the vector that `ReadTable` is filling. Because the helpers are const and only `Connect` appends, a refusal partway through still commits nothing. The null-device message and every per-connector message keep their exact text.

Elsewhere, the header loses `lastError` and gains the accessor, the helpers and the `refusal` member, and its comment should point at `Refusal`. Every reader of `bus.lastError` has to move to `Refusal()`: the native binding, the module binding and the corpus song loader. There may be others, so I still need to search the project for them.

Tests should pin down several things. A refused connect followed by a successful one leaves `Refusal()` empty. Each refusal case keeps its message: wrong kind, missing output table, bad or null handler, a port held by another device, a port listed twice, and no end record within `kMaxConnectors`. A refusal on a later connector leaves `BoundPorts()` unchanged.